Loading large form files with many small parents is slower than it should be. Each parent regrows its child lists one at a time, rebuilds its tab order even when the file already lists it in place, and runs every resize through the full constraint step. I want that per-parent cost cut. What a form reads must not change: an edit's height, whether taken from its font or from the file, and every tab order, whether or not it matches the children's order. Writing the file back must still give the same bytes.

Today `TWinControl::FixupTabList` always builds a fresh placement of the tab list from each child's `tabOrder_`. `InsertControl` pushes onto the child vectors one element at a time. `TControl::CheckNewSize` always fetches `EffectiveConstraints()`, calls `OnConstrainedResize` and clamps. Most files give children tab orders equal to their places and set no constraints, so on a form of many small panels all of that work is wasted. I plan to return early from `FixupTabList` when every windowed child already stands at its valid order. I will reserve room in the child lists in growing steps, and skip the constraint step unless the control has rare data, a negative size, or a constrained-resize handler.

The risk is that the shortcuts change what a form reads. The tab-order shortcut must only fire when every order is out of range, already matches the child's slot in the tab list, or belongs to a child that its recorded slot in the tab list does not hold. A file that swaps two orders still has to be reordered. The resize shortcut sits after the auto-size step, so an edit with no height should still take the height of its parent's font. An edit the file gives a height should keep it. I also need to check that clamping negative sizes to zero and calling the handlers still work for controls without constraints.

The form-file tests should pin both cases. For height, I use a form with a larger Arial font. With `Height = 21` the edit stays at 21. Without it the edit comes out taller than 21, and writing gives back exactly the unsized text. For tab orders, the plain form gives `Edit1` 0 and `Mystery1` 1. A copy with those orders swapped must load swapped and write back byte for byte. Separate tests in the other suites should cover the resize handlers and destruction order.